Every page of the main window is built at startup, even when the user stays on the Calendar. That holds memory and widgets nobody uses. Pages other than Calendar, Mini-View and Preferences should be built only when first shown or needed. Taking up files and settings changed on disk must still work when those pages do not exist yet.

Today takeUpFilesOnDisk calls refreshFromDisk on m_onThisDay, m_contactsPage and m_editorPage without checking them, and only guards m_quoteEditor. In the same way, applyTakenUpSettings calls m_editorPage->schemeChooser()->takeUpChoice() whenever the event scheme choice, count or names differ from the previous settings. Once buildPages puts placeholders in place of the other pages, these members stay null until their page is made. Both paths would then dereference null as soon as a file or the settings are reloaded from disk with the user still on the Calendar.

I am guarding each call with a null check, in the same style as the existing m_quoteEditor check. I am not forcing the pages to be built here, because that would undo the point of deferring them. When a page is made later, it should read the current diary and settings as it starts, so skipping the refresh loses nothing. That needs a check on each page's make function. The scheme-choice condition keeps its three comparisons and only adds m_editorPage to the front. A test should reload files and settings from disk with only the Calendar page made and expect no crash. It should also open the editor page afterwards and check that it shows the new scheme.